The export code that writes the ESE procedure lines and the GeoJSON map still reads everything from the whole navigation state. It reaches into that state for the selection box, and it keeps its own copies of rules the map and sector writer also use: the box test, the airway level names, and the colour lookup for geography lines. The data tables are being separated from the selection and given stronger types, so this code no longer fits. The exports should take the tables and the selection box on their own and apply exactly the same rules as the map, with unchanged output.

Today `ese_lines` and `geojson_text` take the whole `NavState`. The helpers under them (`runway_ident`, `route_of`, `procedures`, `navaids`, `procedure_lines`) take that state or plain `std::vector<ROUTE>` and `std::vector<VOR>` tables. They look up IDs through the public `ids` and `ids2` members. A local `in_box` reads the `box_lat_*` and `box_lon_*` fields straight off the state. `geojson_text` also spells out the airway level as 'L', 'H', 'B' mapped to "low", "high", "both", with "" otherwise. For geography lines it walks the details list, starting from 0x00FFFF00 and letting the last entry whose key matches and whose value parses as a colour win.

The tables now live in their own `NavTables` built from `Table<T>`, whose ID index is reached through `ids()` and `ids2()`. A segment's level is an `AirwayLevel` rather than a char. The selection box is a `GeoBox` with its own `contains`. So this file has to follow those types. Its duplicated rules are also the part most likely to drift from the map drawing, which is moving to the same shared box and geography-colour code.

I change every signature here to `NavTables` and `Table<...>` and switch the lookups to the accessor calls. `geojson_text` gains an explicit `GeoBox` parameter, and the local `in_box` goes. I could have kept a local box test that reads the new `GeoBox` fields, but `GeoBox::contains` is documented as inclusive at the edges and wraps longitudes round the globe. That matches what `in_box` did with `lon_within`, and sharing it means the map and the export cannot disagree on which segments belong to a run. The airway level string comes from `airway_level_text`. The geography colour comes from a `GeoColours` built once from the details, so the list is no longer walked per line.

The behaviour to hold on to is subtle. `airway_level_text` still needs a look to confirm it yields exactly "low", "high", "both" and an empty string for unknown, since the GeoJSON property text is part of the output. For colours, I need to check that `GeoColours::of` keeps the last matching entry, skips entries whose value is not a colour, and falls back to the same default as 0x00FFFF00. Probably that is `kGeoDefaultColour`, which the map now also uses in place of its cyan `QColor`; a wrong byte order there would silently change every unstyled line. For the box, a selection across the antimeridian has longitudes past ±180, and a box 360 degrees wide or more holds every longitude. The run-splitting in `geojson_text` depends on both ends being tested the same way as before.

Every caller of `ese_lines` and `geojson_text` has to change. They must pass the tables rather than the state, and the export must also be handed the selection box that the state used to carry. The calls inside this file pass `nav.sids`, `nav.stars` and `nav.airways` through unchanged, so only their parameter types move.

Tests should pin down four things. First, GeoJSON output for a geography line where one point lies exactly on a box edge and others lie outside, so inclusive edges still start and extend runs. Second, the same output for a box crossing the antimeridian. Third, airway level properties for each level, including unknown. Fourth, geography colours when two details entries match, when the only match has an unparsable value, and when nothing matches. ESE output for SIDs and STARs should stay byte-identical, including runway idents found through either ID index.